The lambdas in the SpawnBlocking throwing-job test table are written as `[] () -> int`, with a space between the capture list and the parameter list. The project's formatter writes `[]()`, so these lines show up as style noise in format checks and reviews. They should match the formatter's output, with no change in behaviour.

The test AThrowingJobIsAPanicWithItsMessage builds a vector of Case entries. Each entry has a name, a lambda returning int that throws a std::runtime_error, a std::string, a C string or the integer 42, and an optional expected message, which is std::nullopt when nothing readable is thrown. The four lambdas have a space between the capture brackets and the parentheses, which probably differs from what the formatter produces elsewhere, so a format pass would keep flagging these lines.

The fix is purely cosmetic. I drop the space in all four lambdas and leave the thrown values, case names and expected messages exactly as they are, so the loop with SCOPED_TRACE checks the same things. I won't rewrap or realign the entries, because that is more churn than the formatter asks for. No new test is needed. The existing cases still pin down that each kind of throw becomes a panic carrying its text, or no text for the int.